The dialog layer of the terrain commands uses a mix of naming styles. Its types (DialogHost, DialogAction, DialogPacket, DialogTexts, Project, PlanServices) and its helpers and members (settile, gettile, modetile, rundialog, assignsetting, findsetting, tinlayer, contourstart) run words together or use CamelCase, while newer code uses snake_case. Readers have to guess which spelling a name uses, and run-together names such as noprojectcommand are hard to read. The dialog-facing vocabulary should use one consistent snake_case style across the terrain commands, the contour command and the tests. Behaviour must not change.

Each command here, generategrid, drawtin and computevolumes, follows the same pattern. Except in computevolumes, it checks that the project is open, or alerts with a canned message and returns RTERROR. It presets the dialog's tiles, builds an accept callback that reads the tiles back into settings or local state, and runs the dialog through a shared runner with a bindings factory. If the runner declines, the command returns RTCAN. The dialog plumbing is spelled inconsistently: DialogHost, DialogAction and DialogPacket are CamelCase, while settile, gettile, modetile, rundialog, assignsetting, findsetting and Project::noprojectcommand run their words together. Other code in the project already uses underscore names like host_code.

I plan to rename the dialog vocabulary to snake_case throughout. The renames are dialog_host, dialog_action, dialog_packet, dialog_texts, terrain_project, plan_services, set_tile, get_tile, mode_tile, run_dialog, assign_setting, find_setting, the per-dialog bindings factories (mesh_bindings, showtin_bindings, volumes_bindings), and the texts members tin_layer, contour_start and contour_end. A few names the dialog code touches also change: tin_display_layer, draw_tin_faces, and the project messages no_project and no_project_command. Project becomes terrain_project instead of project because a bare lowercase "project" is easy to shadow with locals and parameters, and the qualified name also reads better at call sites. I am deliberately leaving other names alone: TerrainHost, EntitySink, ProjectSettings, meshtin, volumesettings, the command entry points such as generategrid and computevolumes, and the flags members. Renaming those would spread the change into the geometry and host layers for no gain in this pass.

The logic stays exactly as it is. The tile keys are string literals that the dialog definitions depend on, so "tinlayer", "dbe", "vol_intrvl", "compkt" and the rest keep their current spelling even where the C++ member is renamed. For example, tin_layer still reads and writes the "tinlayer" tile. The capacities (15, 511, 512, 2), the done(…, 1) calls, the mode expression for "dbe" based on dsk == "1", and the early return in the volumes accept when the error line is non-empty all stay byte-for-byte the same.

Everything that names these identifiers has to change together, or the build breaks. That includes the header declaring the dialog host interface and the texts struct, the project type and its message constants, and the settings helpers. It also includes the bindings factories and the other command files: the triangulate command's accept and preset (where I will also tidy local names like faultmode and boundmode), and the contour command with its plan_services parameter. The test fixture needs the same treatment: its field setup, its runlines helper, the concrete dialogs type in the srf namespace (SdsDialogs becomes irx_dialogs), and the host header include, which becomes srf_host.h. Any build file that lists that header probably needs checking too.

There are two risk points. One is an old spelling left behind in a file I haven't touched, which the compiler will catch. The other is a tile literal renamed by accident while replacing text, which the compiler won't catch. For that reason I'll replace identifiers only and avoid blanket find-and-replace inside strings.

For tests, the existing field-check fixture should keep passing unchanged apart from the renames. That shows each dialog still preset and read back the same tiles with the same truncation. It is also worth pinning down that the mesh dialog's accept still stores all five keys and that the showtin accept still normalises the layer name. A further check should confirm that the volumes dialog still refuses to set its flag when the error tile is non-empty.